Invite state and feedback role in the sharing file are plain strings today. Any text is accepted when the file is read, so "open", "Sent", an empty string or a stray "admin" role all load quietly. The code then compares against literals such as "sent" and simply never matches. I want invite state and feedback role held as closed sets of values. Reading the file should refuse any other text with an error that names the value and the field. The written text ("sent", "claimed", "canceled", "expired", and the role names) should stay exactly as it is now, so existing files keep loading.

Right now Invite::State and Feedback::Role are std::string fields. They are decoded with the generic text() field helper, which accepts any string. They are written back verbatim in toJSON. Invite::open() compares State against "sent". The mint and cancel paths assign the literals "sent" and "canceled", and the guests listing and the key-deletion log print State directly. A typo or a hand-edited file yields an invite that is neither open nor any recognizable final state, and nothing reports it. Role has the same problem: "owner" or "guest" is only a comment.

I'll introduce an inviteState enum with sent, claimed, canceled and expired, defaulting to sent. It gets a text function and a parser that returns std::optional and matches exactly, letter case included. The parser loops over the four values and compares each one's text. That keeps one source of truth for the spelling. For Feedback::Role I'll reuse the existing connector::Role with roleText and parseRole from the role header instead of inventing a second role type. It defaults to Role::none.

For decoding I'd rather not write one hand-rolled lambda per enum. A small template field builder, oneOf(name, out, parse), can take any parse function of the form optional<E>(string_view). Its order matters. A null member is left alone, matching how the other field helpers treat null. A non-string is handed to base::decodeString, so it still gets the usual "cannot unmarshal number 1 into field … of type string" message. A string the parser rejects fails with "json: unknown value" plus the quoted text and the field path. The quoting has to go through base::quote so an empty string shows up as "". Only then is out assigned.

Writing uses inviteStateText(State) and roleText(Role), so the JSON on disk is unchanged for valid data. Every site that treated State as a string needs a look. mintInviteWith and cancelInviteWith assign enum values, including the rollback to sent when saving fails. deleteInviteKey's log and the guests table format through inviteStateText, since fmt has no formatter for the enum. Tests that build invites with designated initializers switch to inviteState values. Other users of Feedback::Role probably need the same treatment and still want checking.

One edge: the switch in inviteStateText falls through to an empty string after the cases. That keeps compilers quiet about a missing return, and it is unreachable for valid values.

Tests should pin down the refusals in the damaged-file table. Those are "open", "Sent" and "" for invites.state, with the exact message; a number 1 still producing the string type error; and "admin" and "Owner" for feedback.role. A separate test should round-trip all four invite states through text and parse, and confirm that "", "Sent", "SENT", "cancelled", "open" and "claimed " with a trailing space parse to nothing. The existing query tests should keep passing with the enum values.